Opening a subject tree query window on a large ledger runs a query over all years of activity, which takes most of a second. During that time the cursor gives no sign that the program is working. It should show the wait cursor while the query runs and return to normal once the window is ready.

The SubjectTreeQueryWindow constructor sets up its controls and then calls tree_->Open with the query from services_.database.OpenQuery(texts_.select_text). On a large ledger that query covers every year and takes most of a second, and nothing tells the user to wait. The program's start-up already handles a similar slow step with a wait cursor, but it does so through a struct defined locally inside Run. Copying that struct into the window would leave two copies of the same thing. So I am moving it into a shared ui/busy_cursor.h as money::BusyCursor, which Run and the window can both use. Run then no longer needs QGuiApplication.

In the window, I create a const BusyCursor just before the Open call. Its scope is the end of the constructor, so the cursor is restored on every exit. That includes an exception thrown out of Open, because the destructor still runs.

The test should use the statement observer to check that the wait cursor is set while exactly that select statement runs, with the text compared to the select text. It should also check that no override cursor is left once the window has been constructed.